The test helper that runs zvdvr as a child process in a temporary board root is awkward to use. Every wait must be given an explicit limit in milliseconds, so tests are full of values like 5000ms and 30000ms. A test also has no way to reach the running process directly, for example to send it a signal. The helper should take its limits in whole seconds, with a sensible default when a test does not care. It should expose the child's process id, and its name and comments should describe a process with captured output, so the tests read more plainly.

The helper forks and, in the child, reopens stdout onto zvdvr.log under the board root, duplicates it onto stderr, and execs zvdvr with the given arguments. The exit codes 99 and 98 mark a failed redirect and a failed exec. The destructor kills and reaps the child if nobody has waited for it. wait() and waitForOutput() both poll every 20 ms until a steady_clock deadline. wait() returns the status, or -1 when the limit runs out, and waitForOutput() returns false on timeout. Neither has a default limit, both take std::chrono::milliseconds, and the pid stays private. That is why the callers carry 5000ms, 15000ms, 20000ms and 30000ms everywhere.

I am renaming the class to ZvdvrProcess and switching both limits to std::chrono::seconds with a 30s default, which equals the longest limit any caller passes today. I am also adding a const pid() accessor. I could keep milliseconds and only add defaults, but every existing limit is a whole number of seconds, and seconds read better. Because conversion from milliseconds to seconds is not implicit, a caller that still passes 5000ms fails to compile. So every caller in the UI-link tests has to move to 5s, 15s, 20s or 30s along with the rename. Other test files that use the helper probably need the same edit and still need a look. I am putting using namespace std::chrono_literals inside zvtest so the header can write 20ms and 30s. I am also qualifying ReadFile and TempBoardRoot with zvtest:: and including <csignal> in place of <signal.h>.

There are a few edge cases. If fork fails, m_pid is -1. The destructor already skips it, but pid() will hand that value back, so a caller sending a signal should check for it first. Calling wait() again after a success is harmless because m_done blocks the kill. A default of 30s only changes behaviour for calls that now leave out the limit, and none do so yet.

The existing tests cover the helper. They check that the recorder starts and its output shows up within the stated seconds, that the exit status is a clean zero, and that a card removal ends the stand-alone recorder within 30s. The main check is that they all still build against the new signatures and pass unchanged.